The comments across the XML engine keep citing "Part 4.1", "Part 4.2" and similar section numbers, as in "Part 4.1 `ShiftKeyIndex`" or "the Part leaves it undefined". Readers of the code have no such document, so these references point nowhere and make the comments harder to follow. The comments should read on their own and describe the intended behaviour as the design of this code, with no numbered external part. This is a comment-only cleanup, and no behaviour should change. Start with the key index header.

The key index header opens with "(Part 4.1)". It says the index behaves "as the Part defines it" and "as the Part's list of numbers does". It labels Build, Shift and Insert as "Part 4.1 `BuildKeyIndex`", "Part 4.1 `ShiftKeyIndex`" and "Part 4.1 `InsertKeyIndex`". The replacement helper is described as "the two steps of Part 4.1", and the content span note says "the Part leaves it undefined". None of these references resolve for a reader. The neighbouring headers and sources have the same habit: the text primitives, anchors, engine, document loading, the patch command, the check-box interface, the error codes, the reference model used by the randomized tests, and the tests. The edit has to run across all of them so the wording stays consistent.

I keep the operation names in backticks, `BuildKeyIndex`, `ShiftKeyIndex` and `InsertKeyIndex`. They still say which designed operation each method mirrors, even without the section number. Where the comment contrasts our code with the specified behaviour, "the Part" becomes "the design". Examples are the content span for the last entry, which the design leaves undefined, and `ReplaceAll`, which always ends where the designed loop would not. I considered deleting those contrasts outright. I decided against it, because they explain why the code departs from a literal reading, and that is the useful part. The error-code note about FindText sharing a code is reworded to name the unit-file builder instead of "Part 4.6".

Nothing executable changes. The signatures, the span formulas in the SearchRange, WholeSpan and Content comment, and the Insert rule "the first entry greater than n" all stay as written. No new test is needed. The existing unit and randomized tests should simply still build and pass. Afterwards it is worth a grep for any remaining "Part 4." in the project, since files I haven't opened may still carry the old references.